The fit results table shows every fitted peak the same way, whether the fit produced an ordinary result or the peak is questionable for some reason (for example a parameter the fit could not settle). A user reading E, V, N and b has no cue that a particular peak should not be trusted, and the cause is not visible anywhere near it. Questionable peaks should stand out in the table, the mark should stay in view however the table is scrolled, and hovering should explain why. The values with errors should also be written in the same style as the rest of the fit report.

Today FitPeakTableModel::data answers only the alignment and display roles. The display text for E, V, N and a fitted general-order b comes from ValueWithUncertainty in FitNumberText. headerData numbers the vertical header 1, 2, 3… to match the chart legend and says nothing more. Each analysis::PeakResult carries a list of flags describing why it is not a plain result, but the table never reads that list. So a flagged peak looks exactly like a sound one.

I want to surface the flags in two places. Any cell of a flagged row gets a tooltip with one line per flag, worded in Japanese by PeakFlagJapanese from FitMessages. The row's header number gets a trailing " ⚠" and the same tooltip. The header matters because the table scrolls horizontally, and the row number is the one part that is always visible. The mark alone says something is wrong, and the tooltip says what. A peak with no flags gets no tooltip at all, so I return an invalid variant there instead of an empty string. Otherwise the view might still show an empty tip.

To make this work in data(), I look up the peak before the display-role check, because the tooltip role needs it too. In headerData I handle the vertical orientation first and check that section is within 0 and rowCount(). A section outside that range falls through to the old path, which still returns a plain number for the display role. For any role other than tooltip or display, the vertical branch returns nothing. I am assuming rowCount() is zero when there is no result, so m_result is never dereferenced when it is empty. I should confirm that.

ValueWithUncertainty is being removed from FitNumberText, and value-with-error text moves to ValueWithError with an ErrorTextStyle. I use the Window style with the locale separator, wrapped in a small WithError helper so the four call sites stay short. The first- and second-order b still goes through NumberToText, since that b is exact by definition. Tm and Im keep their fixed and significant-digit formatting. Elsewhere FitPage gains a separate warnings label for result-level messages. That label does not replace the per-peak mark, because it cannot point at a specific row.

Tests should cover these points. A flagged peak's header display text is the row number followed by " ⚠". An unflagged peak's header is the bare number. The tooltip for a peak with several flags joins their Japanese texts with newlines, in the order the flags are stored. An unflagged row returns no tooltip in both data and headerData. Header sections outside the row range don't crash and still fall back to the plain number. The E, V and N cells match what ValueWithError produces in the Window style for the same inputs, including a zero or non-finite error.